The writer tests build their sample segments by hand: they construct `Element` values directly, push extra component lists onto an element's `repetitions` vector, and call the `Segment` constructor with a vector of elements. The segment model is moving to an immutable form where a segment's element and component records live in one shared block, so this kind of piecemeal mutation will no longer be possible and these tests will stop compiling. The tests should express the same segments, including empty elements and repeated elements, through the supported way of building segments, and keep checking exactly the same written bytes and refusals.

Right now the writer tests lean on the mutable shape of the model. The `repeating` helper makes an `Element` with `Element::from_texts` for the first repetition, builds a `ComponentList` out of `Component{text, {}}` values for the second, and pushes it onto `element.repetitions`. The segments themselves come from `Segment(tag, {elements...})`, with `Element{}` standing in for an empty element. All of that assumes an element owns a vector of components and a vector of repetitions.

The model is changing underneath this. A segment will keep its records and any copied texts in one shared immutable block, `ComponentList` becomes a `std::span<const Component>`, and an `Element` only holds views into that block. With no vectors to push onto, the helper and the direct constructor calls can't survive. The segment builder in `edifact/model_builder.hpp` is the intended route, and the other test files moving to it confirm that.

I'll replace `repeating` with a `with_repetitions` helper that takes a tag plus nested vectors: for each element, its repetitions; for each repetition, its component texts. For each element it calls `element()`, then calls `repetition()` before every repetition after the first and `component(text)` for each text, and ends with `build_owned()`. I could write the builder calls out by hand in every test, the way one of the other tests does for a single UNH case. But the parameterised refusal cases are expressions inside `testing::Values`, and a nested-vector helper keeps each one to one readable line. For segments without repetitions, `Segment::from_texts` with per-element component lists is the shorter form, so I'll use it for UNH, FTX, UNT, BGM, AB, Bgm and the bare UNS. I'll use owned texts in the helper. The argument texts here are literals, so the borrowing `build()` would probably work as well. Owning the copies means the segment never depends on where the caller's views point.

The edge cases need care, because the expected bytes must come out the same. `{{}}` has to mean an element with one repetition and no components, matching the old `Element{}`, so that RFF still writes `++`. `{{}, {}}` for the `rf1` case has to mean two empty repetitions, matching the old `repeating({}, {})`. That depends on `repetition()` recording a repetition even when no component follows it. I need to check this in the builder, or the `repetition_before_tag` case would silently lose its repetition and report the wrong error. The release-escaping texts (`a*b`, `a'b`, `c?d`) pass through unchanged, since only the construction changes.

Beyond the helper, the file needs the `model_builder.hpp` include. The `using` declarations for `Component`, `ComponentList` and `Element` go, and `SegmentBuilder` is added. The other test files that build segments the old way (the UNH validator tests, the structure tests, the model tests, the profile pack tests) move to the builder in the same way. Any remaining caller still using the old constructor or mutating `repetitions` probably needs a search too.

The tests should keep pinning exactly what they pin today. `RFF+Z13:a?*b++1*2:3'UNS'` is written under syntax version 4. The three-segment default-character output is unchanged. For the refused cases, the error kind and the fact that nothing of the refused segment is written must stay the same: `NoRepetitionSeparator` for both repetition cases, with the repetition reported ahead of the bad tag, and `InvalidSegmentTag` for `AB` and `Bgm`.